The barcode glyph cache mishandles extreme cases. Summing glyph advances for a very long text overflows an Integer, so the barcode's text width comes out wrong. Very large fonts, or fonts measuring below one pixel, are still taken into the cache, which is costly or meaningless. Long texts should be measured correctly, and such fonts should be left for the canvas to draw.

Right now TBarGlyphs::Width adds every glyph's advance into an Integer. A text of millions of characters in a large font goes past that range, and the callers that size the block then get a wrapped value. So I return Int64 from Width and update the declaration to match. The image's Measure is already moving to Int64 arithmetic, and it can refuse blocks that are too big instead of narrowing the width too soon. Clamping inside Width would only hide the size from that check.

In TSet::Take the height comes from TextAscent plus TextDescent and nothing bounds it. Each glyph gets rendered onto a scratch picture about three heights on a side, so a huge font costs more than plain canvas drawing. A font too large for the system can also measure below one. I make Take return false when the height is under 1 or over a limit, MaxHeight, set to 256 pixels. Select then probably hands those fonts back to the canvas. The test should check three things: a 200-pixel font is still selected, the width of 1<<24 'W's equals the width of one 'W' shifted left by 24, and a 1000-pixel font is refused.